The scene scan's plain frame loop does more memory traffic than it needs to. For every frame it copies all three planes of the current frame into the previous-frame buffers, then fetches the next frame and reads both frames again to compare them. Scans of long recordings should get through frames with less per-frame overhead. The chapters found must stay exactly the same, including progress and preview behaviour at each mark. The plain loop should become fast enough to be the sensible default way of fetching frames.

Right now run_plain fetches frame 0. Then, for each later frame, it memcpy's y, u and v into prev_y, prev_u and prev_v, fetches frame n over the current planes, and calls compare, which runs plane_sad on each plane pair. So every byte of the current frame is read once by the copy and again by the SAD, and the previous buffer is written once and read once. The copy and the comparison touch the same data in separate passes, and that second pass over memory is the waste.

I'll fold the copy into the comparison with a fused plane_sad_and_copy(current, previous, n, level). It sums the absolute differences and writes current over previous in the same pass, so once frame n is judged its planes already sit in the previous buffers for step n + 1. I considered swapping pointers instead of copying, but the fetch writes into the store's fixed current planes, so the copy can't be skipped, only merged. The loop then needs one memcpy of frame 0 into the previous planes before it starts. The SAD and the copy now happen in the loop body, so I'll split compare. The scoring, progress, chapter and preview part moves into a new judge() that takes the three sums and the current planes. compare stays as a thin wrapper for callers that still hand over two separate frames, probably the prefetch path.

The fused routine has to copy all n bytes, including the tail after the last whole vector block, and must not write past n. The buffers must not overlap, which holds for the store's planes. I'll declare both the default-dispatch form and the SadPath form next to plane_sad.

A test should check that for each path and vector level the fused sum equals scalar plane_sad. It should also check that afterwards previous matches current byte for byte and that a sentinel byte just past the plane is untouched. Sizes should include frame sizes, sizes that aren't block multiples, and zero. A benchmark beside PlaneSad will show what the fusion saves. Since the decoder is the bottleneck and prefetch pays for its hand-overs, I'll switch ScanOptions' prefetch default to false and update its comment.